The event screen shows its description in an embedded web view, so opening any event starts the web engine. A page has to be built for it, zoomed from a 980-wide layout to the column, and its navigation policed. That is heavy for a few paragraphs of text, and the description can pull in whatever it references. I want the description drawn as ordinary rich text in its column, with no web engine loaded for events at all. Web links should still open the in-app web screen and mail links the composer. Only the service's own pictures should load, and content too wide for the column should be scaled down to fit.

Today htmlOfContent wraps the event's content in a small page: line feeds become br tags, and a style sheet sets helvetica at size 38 with 180% line height. contentHtmlFittedTo then puts an html zoom rule into that style sheet so the 980-wide layout (kPageLayoutWidth) is drawn at the view's width. The view reports its height back through setContentHeight. shouldStartLoad lets about:blank through and the one data page loaded without a click, which m_descriptionStarted guards. Clicked http or https links in the main frame are pushed to the in-app web screen. So every event pays for a web view, and I have to keep the zoom, the page template and the load policy consistent.

I'd rather have the description rendered as rich text in a text item. Then no event screen touches the web engine, and there is no page and no navigation to police. I'll move the content handling into its own class, EventDescription, so it can be tested on its own. It turns line feeds into breaks and drops style and script elements and inline styles. It keeps service pictures sized to the column: a picture wider than the column scales down with its height kept in proportion, a smaller one keeps its size, and a percentage width is a share of the column. A picture from another host, or a file URL, is not loaded; one from another host shows its alt text instead. The controller only exposes contentText.

Rich text has no zoom, so the width problem changes shape. The text item reports its laid-out size through setContentSize. If the width exceeds the column width, the scale is the column width over that width, otherwise 1. contentScale changes only when the scale really changes (a fuzzy compare), and the drawn height handed to setContentHeight is the height times the scale. contentScale shares contentHeightChanged, since the two always move together. setContentHeight no longer needs to be invokable from QML.

Links come in as strings from the text item, so openLink replaces shouldStartLoad. It parses the link strictly. http or https with a non-empty host goes to the web screen, still pushed without the tab bar and logged as OpenWebLink. A mail address opens the mail composer through a new composeMail helper, and anything else is ignored and logged under a new logging category. I'll read the receiver, subject and body from the mail link's query. The QML for the description has to move from the web view to a text item with scale and link handling; that still needs a look.

Tests should pin down how the text reads after markup: breaks, dropped styles and scripts, alt text for outside pictures. They should cover which pictures are requested and at what size, and which links go where. The QML tests should check several things. Opening an event leaves the web engine unloaded. The description's height follows its text and pictures. Wide content is scaled to the column. Nothing outside the service is fetched. Popping the screen before a picture arrives is harmless.